When a project recall fails partway through, the system is left in whatever state the recall had reached. This happens when a component rejects its settings, an extension throws, or a device has disappeared. By that point the running project has already been torn down, so the user ends up with a half-loaded project that matches neither the old one nor the new one.

A failed recall after teardown should instead bring the previous project back, including the session settings its components had, and leave the history unchanged. If that is impossible, the project should be left cleanly empty and the reason logged. A component rejecting its settings should be reported as a malformed package, using the component's own message.

Today Recall reads the package, finds the services and checks the loaders. Once those pass, it disposes the subscriptions and devices, takes the init lock, collects the session settings, unloads every component, clears the registry, and then recalls the header, the components, the session settings and the device initialisation. The header comment says plainly that failures past the teardown are not rolled back. Any exception thrown after the unload therefore leaves a partial project, with no way back except another recall.

The running project is already something Store can capture, so I capture it before the teardown. I split Store's gathering step out as CollectProject, so the same content can be taken without writing XML. KeepRunningProject wraps that and returns an optional RecalledProject. If taking the project fails, it logs a Warning and returns nothing. Everything after the subscriptions are cleared moves into ReplaceProject, and restoring then just means calling ReplaceProject again with the previous project, under the same steps and locks. The one difference is that the session settings are not collected a second time. The ones gathered from the original components are passed in instead, which is why the flag and the by-reference SessionSettings exist. I considered building a separate undo path, but that would duplicate the whole ordering of unload, registry, header and devices, and the two paths would drift apart. RestoreProject is noexcept. If the replay throws as well, or there was no previous project, ClearProject leaves no components, no devices and the default header. For that I need the default strings as named constants, kDefaultName and the others, so the member initialisers and the reset share one source. The reason goes to the log at Error. The original exception is then rethrown unchanged, so callers see the failure as it came, and the history is not pushed.

There are edge cases. A vanished device may stop the running project from being taken at all, which ends in the empty state. A failure that repeats on the replay, such as a hook that always throws, also ends empty. In the implementation, ConvertFailures needs a rethrow-from-catch form, RethrowConverted, so the log text can be computed from an exception_ptr, and so a component's own std::exception during settings recall can become Malformed with its what().

The tests need to pin these down. The failure-table cases should now end with no component names and an empty history. Call-order tests should look only at the log before the second "devices disposed", since the restore produces its own calls. A new test should show that a component refusing its settings once brings back the running project, with its changed settings and identical Store output, and the component's text as the message.